When a sheet picture or drawing picture is made without saying whether it should be in colour or black, it always comes out in black. It should follow the drawing's own colour-print setting, the way Jw_cad prints, while an explicit colour or monochrome choice still wins.

Today SheetPicture takes a plain bool and maps it straight to PictureStyle::kColor or kMonochrome. So the caller has to decide, and the drawing's colour-print switch (drawSwitches[5]) is ignored. WriteDrawingPicture has the same problem with options.color. I want one shared rule: an explicit choice wins, and otherwise the drawing decides. That rule goes in PrintStyle, which takes a std::optional<bool>. SheetPicture's parameter becomes std::optional<bool> and is passed through to it. I'd rather not have each caller read the header itself, because that rule would drift between the sheet and drawing paths.

The header's declaration needs <optional> and a comment pointing to PrintStyle. Callers that pass a bool still compile, since a bool converts to the optional. Any caller meaning "no choice" must pass std::nullopt, so those probably still need a look. A test should pin down four cases. With nullopt and the switch off, the result is monochrome. With nullopt and drawSwitches[5] set to 1, it is colour. An explicit true still gives colour with the switch off, and an explicit false still gives monochrome with it on.